The two repository backoff tests, for failed uploads and for failed app-info fetches from the screen service, drive saves at a very fine cadence over a long simulated window. That makes them do far more work than the check needs. I want them to save less often, while still showing that retries wait twice as long each time until the service answers, with the same number of attempts.

Each test calls saveEvery with a step and a duration, and failNew fails every new call. The upload test saves every 1 s for 80 s. The app-info test saves every 0.1 s for the first 5 s, confirms there is still only one fetch, then saves every 1 s for 75 s. Both then expect exactly four attempts at about 0, 10, 30 and 70 s, with each gap at least 10·2^(i-1) s. Those timings are lower bounds, so a coarser step only delays when a due retry is seen, by up to one step. It never makes a gap look too short. I will use a 2 s step for the main phase of both tests and 0.25 s for the first 5 s of the app-info test. The early check needs only a few samples to show that no second fetch happens inside the first 10 s wait.

The edge cases are the count of four. The attempt due near 70 s must still be seen before the window closes. A fifth attempt would not be due until around 150 s, so it stays out of range. In the app-info test I lengthen the second phase from 75 s to 80 s. With 2 s steps starting at 5 s, that leaves a margin after the 70 s fetch for it to be seen. The 80 s upload window already gives that margin. The comment about saving every second has to match the new cadence. The tests should still pin down the four attempts and the doubling minimum gaps.